The simulator follows every symbolic link in its state, trace and lock paths, whoever made it. A link another user left in a shared, sticky folder such as /tmp, or one of that user's links standing in for a folder, decides where the simulator reads, writes and creates files. A dangling link in a folder anyone may write also gets a new file made at its target. Links should be followed only when root or the current user made them. In a sticky folder anyone may write, the folder's owner also counts. Nothing should be created through a dangling link in a folder others may write. Paths under /proc, such as /proc/self/fd, must keep working.

Today followLinks looks only at the last name of the path. It lstats it, and while that name is a link it reads the target and joins a relative target to the parent's path. It stops after kMaxLinks, which is 40, with ELOOP. It refuses a non-regular target only when at least one link was followed. Links in the folder names are never looked at, because stat and open pass through them silently. appendToFile does not use followLinks at all: it opens the path with O_CREAT and lets the kernel follow whatever it finds. FileLock::open does the same with its lock path. So nothing checks who owns a link, and a link can be swapped in after the path has been checked.

I will replace the loop with a walk over the path one name at a time. I keep a stack of names still to visit and lstat each candidate. Every link gets judged against the folder that holds it. A link must belong to root or to geteuid(). In a sticky folder that others may write, it must also belong to me or to the folder's owner, which is the protected_symlinks rule, since many systems leave that off. A refused link is reported by its own path, so the user sees which link was at fault. A target's names go back onto the stack, and an absolute target resets the walk to "/". When a name does not exist, everything left is appended unchanged, because no link can lie below it.

I could keep the kernel doing the resolving and only check the final link. That misses the folder-link case, such as another user's link named tmp/folder. It also cannot tell which folder held each link. Walking the names myself is the only way to judge each link where it sits.

There are some edge cases. Links inside /proc name open files and may point at no path at all, for example a pipe. So when statfs reports the proc file system (0x9fa0), I stop and let the kernel follow the rest, and I mark the result so the open keeps following. I remember the last followed link that sat in a folder others may write. If the final target does not exist, I refuse that link, so nothing is made through it. Errors from lstat other than ENOENT or ENOTDIR become failures instead of being treated as missing. The non-regular check moves into followLinks and now runs even when no link was followed. That way a lock file is never made beside a FIFO, a device or a folder.

Other pieces have to change with it. appendToFile resolves the path through the same walk and opens the result with O_NOFOLLOW unless the kernel is to follow it. FileLock::open adds O_NOFOLLOW to both of its open calls. The FileLock constructor should take followLinks(path) so its lock path is checked the same way. The header comments need updating to state the new rules. environmentValue moves into this file, which is why it needs cstdlib, and I also need vector and sys/statfs.h.

The tests should cover several layouts. Another user's link in a sticky /tmp-like folder must be refused. So must another user's dangling link, and another user's link used as a folder in the path. These need root to lchown to 65534. My own dangling link in a world-writable folder must be refused, while my own links keep working. In each refused case nothing may be read, written or created through the link, and no lock files may appear beside its target. The existing regular-file test should also assert that no ".lock" or ".board0.lock" appears next to a refused state path.